Today, dragging a folder or an app from the file manager onto the taskbar does nothing. I want anything dropped there to become a pinned shortcut. A folder should get the folder kind with a folder icon, and anything else should get the app kind with a launcher icon. The shortcut's name should be the file name without its extension. Dropping something that is already pinned must not create a duplicate, and neither should dropping the same target twice in one batch. Blank paths should be skipped. This makes pinning things to the taskbar quick instead of needing a trip to settings.

The taskbar feature already manages the window and the native taskbar, but it has no drop handling. Shortcuts are stored in widgets.shortcuts as AppShortcut records (id, name, target, kind, optional icon). I will keep the decision logic pure, in a core helper under core/taskbar. That helper takes the current list, the dropped paths each marked as folder or not, and a millisecond timestamp, and appends new entries. It returns how many it added, so the feature can skip announcing and writing when nothing changed. Checking whether a path is a directory is file I/O, so the feature does that on the pool, before the store edit, and passes plain facts to the helper.

Naming has edge cases. The name comes from the stem, so "report.final.pdf" becomes "report.final" and "App.EXE" becomes "App". Both / and \ count as separators. A trailing separator is dropped first, so "Projects/" still gives "Projects". A dotfile like ".bashrc" keeps its whole name, because it has no extension. Roots such as "/" and "C:\" and a ".." component have no usable name, so they fall back to "Shortcut". Duplicate detection trims spaces and compares case-insensitively. It checks against both the existing shortcuts and the earlier drops in the same batch. A whitespace-only path is ignored. Ids need to be unique and stable within one call, so I will use the timestamp plus a counter of added items.

The tests should pin the name cases above. They should also check that a batch with a case- and space-variant of an existing pin, a new folder, an app, a case-variant of that new folder and a blank path adds exactly two entries. Those two entries need the exact ids, kinds and lucide icons. A later drop of the same app in a different case must add nothing. A feature-level test should check that a real drop onto the taskbar grows the stored shortcuts once.